Today a run writes only the textual results, so seeing how the residuals are spread means reading numbers in the listing. Users want an opt-in `--plot` option that also writes a residual plot as an SVG beside the results listing. A failure to write that plot should be reported the same way as any other result-file failure.

Right now Run in TApplication calls Compute and then WriteResults. If writing fails, it prints GetOutputErrorText and returns 5. Otherwise the exit code is 0, whether the listing holds results or the computation's error report. I want a plot option. When it is set, and only after WriteResults succeeds, TResidualPlot(*fProject).WriteFile writes to the listing's full name with the extension "svg". If that write fails, the failure text goes to fErr and the result is 5. That way exit code 5 keeps one meaning: a result file could not be made. Making a separate code for the plot would only add a case that callers need to learn.

The plot reads what the project computed, so WriteResults has to stop clearing fCarried after a successful write. It still clears it on the exception path. The plot's error message should match the other output files, so I am moving that message into TOutputFile::FailureText. The header comment must describe the option, the file name, and that code 5 covers the plot. Tests should check that without the option no SVG file appears. With the option, the file should sit next to the listing. When the plot cannot be written, the run should return 5 with the message on the error stream. The test helper RunMain should probably become shared so the new tests can use it too.